The player has no way to loop a short stretch of audio. A transcriber who misses a few words has to rewind again and again by hand. They need a way to replay the last few seconds heard, over and over, with no audible gap where the stretch starts again. The loop should end cleanly when they move elsewhere, stop playback or open another file.

The MediaPlayer interface today offers play, pause, rate, position and duration, plus the PlayStateChange event. Nothing in it expresses a looping passage, so the window logic cannot ask for one or find out whether one is running. I am adding three pure virtuals to the interface. repeatLast(seconds) replays the seconds before the last sound heard, clamped at the start of the medium, and raises NoMedium when no medium is open. repeat() returns the current passage as an optional Passage holding from, to and heardWhole. endRepeat() ends the loop and leaves playback playing or paused as it was. A RepeatChange event tells the window when a loop starts or ends, whoever ended it.

In MpvPlayer I use mpv's A-B loop properties rather than seeking back from a timer. mpv jumps to the start without emptying the output buffer, so the seam stays short. A seek we did not request while a passage runs means mpv looped by itself, and that sets heardWhole. Every path that moves away from the passage has to end it. That covers a position set outside the passage, seek-bar actions, stop, setURL and a file failing during playback. Both MpvPlayer and FakePlayer need to implement the interface. A sound-server test should confirm that the loop covers 7–12 s and seams back to 7 s within tight limits.